A sample delivered while sound is playing should not click. That case is covered today only for a single held note. It is not covered when the CHOP play mode has several overlapping voices sounding at once, for example two keys each playing an even slice of the tone. In that situation a BPM SYNC copy of the same file should carry on from where each voice is, and a different file should replace every voice's sound without a jump. I want the click tests extended to cover this, so that a sample swap cutting off overlapping chop voices is caught.

The click suite builds a ToneRig, plays it, measures the largest sample-to-sample step during steady playback, and then loads a new sample and measures again. The helper sampleSwapUnderANote always plays a single note-on for key 60 for 300 ms plus 1.3 ms, so the swap lands mid-wave. It then loads either a stretched copy of the same file or another file. Two cases use it: StretchedCopyArrivingUnderANote and OtherFileArrivingUnderANote. Nothing exercises a swap while several voices sound together, and CHOP mode with overlapping voices is probably the riskiest path. Each voice holds its own read position and fade, and a delivered sample has to carry on or crossfade on every one of them, not only the first.

I will generalise the helper into sampleSwap with a chopVoices flag instead of writing a second near-copy. When the flag is set I switch the rig to chop playback. I set playMode to 1, chopSliceMode to 1, chopSlices to 0 and chopVoices to 1. The note list then becomes two simultaneous note-ons at keys 36 and 37. By the comment's intent these parameter values select even slicing with overlapping voices, so the two keys play the two even slices of the tone at once. I still need to confirm that these normalised values actually map to those choices in the parameter layout. The rest of the helper stays untouched: the same play length, the same steady measurement window from 100 ms, and the same load-then-measure sequence. That way the chop case is judged by exactly the same rule as the single-note case.

To avoid repeating the toneAt calls four times, I pull the two sample builders out into stretchedCopy and otherFile. The stretched copy is a tone at 3.2 with the same path "/samples/tone.wav" and a 0.8 stretch factor, so it reads as a BPM SYNC copy of the playing file. The other file is a tone at 4.0 at "/samples/other.wav". The existing two wrapper functions keep their names and pass false. Two new wrappers pass true, and both are added to the INSTANTIATE_TEST_SUITE_P list as StretchedCopyArrivingUnderChopVoices and OtherFileArrivingUnderChopVoices. The list gets reformatted because the longer names no longer fit the old indentation.

The existing assertion, JumpsNoMoreThanTwiceTheSteadyStep, stays as the check: the jump after the swap must be at most twice the steady step. With two voices summing, the steady step is larger. The threshold scales with it, so the rule still holds without any adjustment.

There are some edge cases to watch. If chop slicing at key 36 or 37 maps outside the slice range for a two-slice split, a voice might be silent. The test would then quietly degenerate into the single-voice case, so I should check that both keys really sound before the swap. For the stretched copy, the carry-on position must be remapped per voice and per slice. Slice boundaries in the new buffer differ because its length differs, and that is exactly where a click would hide. For the other file, every voice must fade, not just the most recent one.

If either new case fails, the processor's sample-delivery path needs fixing for chop voices. That fix would live in other files. The test here pins down that neither kind of swap produces a jump beyond twice the steady step while two overlapping chop voices sound.